The auto-share window code reaches into the main form's internals. It includes shell headers and sets MainFm->bAutoShareAdded directly when a printer is added to the auto-connect list. The wanted outcome is that the sharing code depends only on a narrow core main-window interface. Then the shell can change without the sharing code breaking, and the auto-share window can be used apart from the main form.

Today the file includes shell/lang_strings.h, shell/main_form.h and shell/win_main.h. In AddButtonClick, after it settles OwnIndex and sets AutoConnectIndex, it checks whether MainFm is non-null and then writes 1 into MainFm->bAutoShareAdded. That ties the sharing window to a raw flag on the concrete form class. The sibling files are moving to a MainWindow pointer with methods such as Closing(), ServerTree() and ThisComputerName(). I follow the same pattern here: the null guard stays, and the flag write becomes a call to MainWindow->AutoShareAdded(). This keeps the form's state private. A free function or global flag would only recreate the coupling.

The includes move to core/lang_strings.h, core/main_window.h, core/program.h and core/records.h, since the records and the program globals probably live there now. The global AutoShareFm pointer is now defined in this file, following the way the other windows now define their own. I still need to check that the shell no longer defines it, or the link will fail. A test should show that adding an entry with no main window present does not crash. It should also show that with a main window present, AutoShareAdded is called exactly once.